Protecting a large tree with the immutable guard is slower than it needs to be. The journal already stores one batch while the walk gathers the next, but the flag changes themselves still happen one after another on the walking thread, and each visited inode pays for extra copies and allocations. I want protection of big trees to run faster while keeping the same guarantees: every change has its journal entry stored first, a failure partway leaves exactly the made changes on record so they can be lifted, and shared inodes are restored only when their last item is lifted.

Today `Protect` walks the tree, and `Consider` builds a `Pending` per inode that needs a change. Each `Pending` carries a full `JournalEntry`, including a copy of the path, even when the item already covers the inode and nothing will be recorded. When `m_batch` fills, `StartRecording` hands the entries, built by `ToRecord`, to a background future that only stores them. `FinishRecording` waits for it, and `Apply` then sets the flags on the walking thread. Only the journal write overlaps the walk. The ioctls, one per inode, still run serially on the walker. Each `Covered` also holds a `std::vector` of items, so almost every inode allocates once just to record a single owner.

The main gain is to let the background task store a batch's entries and then make that batch's changes itself, while the walk gathers the next batch. The ordering guarantee survives because the task does the store first and touches no flag if the store fails. I keep all bookkeeping in `m_inodes` and `m_itemInodes` on the walking thread, under the mutex. The task gets a moved-out batch of descriptors and entries and returns what happened: a record failure, the number of changes made from the start, and the errno of the first one that failed. A settle step on the walker then applies that result. It covers only the inodes actually changed, plus those whose entry was stored but whose flag needed no change, and it reports the failure. I considered keeping `Apply` on the walker and adding a second future for it. That would split a batch's lifetime across two handoffs for no gain, so I decided against it.

Every `Pending` no longer needs its own entry. Instead the batch holds the list of entries to store, and a change points into that list by index only when the item does not cover the inode yet. Otherwise the path is looked up in `m_inodes` when needed, which `PathOf` does. `Cover` takes the entry by value so the path string moves into the map, and it returns whether another item already covered the inode. For the owner list, most inodes have exactly one item, so a small holder with one inline slot and a spill vector avoids the per-inode allocation. Its `Remove` must promote from the spill when the inline one goes, or `Empty` would lie.

The walker gives its visitor only a borrowed descriptor today, so keeping the inode open into the background batch probably costs a `dup` per file. `WalkEntry` gains an `owned` pointer the visitor may move from. It is set for files and the top inode, and null for folders, whose descriptor the walk still needs, and for unopened sockets and devices. `Consider` should take it when it is there and fall back to duplicating otherwise.

The edge cases all sit in the result handling. A write failure at position n means the changes before n are on disk and must be covered so a lift restores them. Nothing from n onward was changed, even though its entries were stored. A record failure means nothing was changed at all. The failure path through `LiftLocked` must then see a consistent map. `m_batch` must be reset to a fresh `Batch` at the start and end, since the task owns the moved one.

Tests should pin down several cases. An injected ioctl failure mid-batch must leave earlier inodes immutable and covered, and a later lift must clear them. A journal store failure must change no flags. An inode covered by two items must stay immutable until the second lift. Hard links visited once must be handled correctly, and a tree larger than one batch must be fully protected.